The Windows programs run elevated from wherever they were downloaded. A bcrypt.dll or bcryptprimitives.dll someone leaves beside the installer or kavo-ctl must never be loaded; only the system's copies should be used. If the program cannot restrict library loading to the system directory, it should stop with a single "Error: …" line that carries the OS error code.

Today the entry point has one failure that gets its own one-line diagnostic: failing to start the service dispatcher. That message is built by dispatcher_failure_line from the os_error text. Nothing yet limits where the installer loads DLLs from, so the hashing and naming code can pick up a bcrypt DLL planted beside the executable. I want to restrict the DLL search to the system directory before any of that work runs, and to fail clearly when the restriction itself fails. I will report the failure through a sibling builder, library_search_failure_line, which reads "Error: failed to keep library loading to the system directory: " followed by the os_error text. kavo-ctl needs a matching failure kind and prefix of its own.

System messages can carry CRLF line breaks, which would split these lines. I rely on os_error text being flattened to a single line. In the test I turn the single dispatcher check into a table of cases, and each case must start with its prefix, end with "(os error N)" and contain no newline.